After every edit the editor re-lays out the whole document. A question part whose boxes only shifted, because text before it grew or shrank, still has each of its children laid out again at the new position. On long papers this makes typing and line breaks slow. Edits should cost closer to what actually changed. Pagination, page count, box rectangles and the page index must stay exactly as a full layout gives them. Drawing, clicking and the caret and selection must still see every node where a full layout would put it.

Today Relayout measures the root and then calls Layout with a fresh LAYOUT_CONTEXT. For every box, PlaceBox returns early only when the box IsPlacedWith the same context. Otherwise it moves the box's children by the offset, or calls node->Layout, and then remembers the placement. A plain question part that only moved therefore still walks all of its children. Pagination itself only needs each box's origin and size, and those are known without touching the children.

I will keep Layout as the single pagination path and add a mode flag, set for the duration of a lazy run by a scoped guard so it resets even if Layout throws. In that mode, PlaceBox records the placement on a plain part's box instead of carrying it out. The real work moves into a static PlaceBoxNow, which drops any pending placement before doing it. The page index has to use the box's future rectangle, built from the pending origin plus m_width and m_height, or hit-testing would look at stale rectangles. I prefer this to a second incremental layout routine because it keeps one code path for pages and breaks, which the existing test compares against a whole layout.

Anything that reads child positions must settle first. That means drawing, hit-testing, and the caret and anchor blocks, including the whole-block range between them. I need entry points for one block, a range, the block around a node (found through a parent walk, BlockIndexOf), and everything. Settling restores the box's page from the stored placement. A CEditError during settling should leave the node where it is rather than propagate. The test should pin down four things. After each edit in a sequence including undo, the page count must match a fresh layout. A hit on a pending box's target rectangle must settle that block to match. SettleAll must reproduce the whole layout. The sequence must produce at least one pending box that actually differs.